Every reader that turns a document text leaf into a validated value (token symbols, identifiers, token symbol pairs, identifier-or-address names, Ethereum addresses, protocol keys, agent names) repeats the same few steps. Each one reads the text, runs the type's factory or parser, and on failure reports the validation message at the offending value. The copies drift in small ways, such as const versus mutable text, and every new validated type adds another copy. I want one shared way to do this so the readers become one-liners. The error text and its location must stay exactly as they are today.

Today each of these readers calls read_text on the DocValue and hands the string to a type-specific factory. The factories include TokenSymbol::create, Identifier::create, TokenSymbolPair::parse, IdentifierOrAddr::parse, EthAddress::parse and SimulatorRegistry::key_from_name. If the result is empty, the reader returns Unexpected(doc_error(value, error.text())). Otherwise it moves the value out. The structure is the same in this file and in the simulation-side readers read_protocol_key and read_agent. Only the factory and the result type differ. In the TokenSymbolPair reader and read_protocol_key the text is held const and passed by reference. The others move it.

I'll add a small template, read_validated<T, Make>, in the shared reader header next to doc_error. It needs <utility> for std::move. The template reads the text, calls make(std::move(text)), and places any validation error at the value. Each call site then passes a lambda taking std::string. I considered taking a plain function pointer instead of a callable. That doesn't fit well, because the factories don't share one signature: some take std::string and others probably take a view or a const reference. A lambda adapts each one without touching the types. Making the result type an explicit template argument keeps each call's return type obvious and stops the return-type deduction from drifting. The header comment should state the contract: make returns a std::expected-like object whose error has text().

Behaviour should not change. A non-text leaf still fails inside read_text with that function's own error. A validation failure still reports the factory's message, positioned via doc_error at the same DocValue. For the const-text readers, parse still gets an lvalue string, just a local one now. Tests should pin this for at least one reader from each family: an invalid identifier or address returns an error carrying the factory's text at the leaf's location, a non-text value yields read_text's error, and a valid leaf round-trips to the expected value. Any other reader elsewhere with the same pattern still needs a look and could adopt the helper too.